Files handed to the application by the desktop ("Open With", or passed on to an instance that is already running) lose their names when those names are not valid UTF-8. A file such as one whose name holds the Latin-1 byte for "é" reaches the window as a different, unreadable name and cannot be converted. Names should keep their exact bytes all the way: from the command line, across the hand-over to the running instance, through the grouping by source type and into the conversion. The output should then carry the same name bytes.

Today the path list travels as a QStringList. In main the arguments come from QApplication::arguments() and are made absolute with QFileInfo. The hand-over line encodes each one with QFile::encodeName, and the listener decodes with QFile::decodeName. In TfrmMain, TakeFiles queues the list in FPending, and TakeGroups checks each path either with is_directory on EncodePath(path) or with QFileInfo's suffix. PlanFor only turns the paths back into bytes through EncodePath at the very end. Every step therefore goes through QString. Bytes that do not decode as UTF-8 probably do not survive the round trip, so the path finally given to the file system no longer names the file.

The cure is to keep paths as std::string bytes from argv onward and turn them into QString only for display. The whole hand-over chain switches to std::vector<std::string>: main reads argv directly, the request line hex-encodes the raw bytes, the listener hands back raw bytes, and TakeFiles, TakeGroups, PlanFor and FPending all use vectors of strings. I could keep QStringList and rely on a lossless decode, but a byte vector says plainly what the data is, and PlanFor can then copy the list straight into request.Sources. StartFiles is also reached from the buttons with QStringList paths, so I keep that signature as a thin overload that calls EncodePath on each path and forwards to a new byte-path StartFiles. That leaves those callers alone.

Some details need care. The suffix test has to work on the bytes, so I use OfSourceType(path, t.Modes[0]) in place of the QFileInfo comparison; that this helper does the same case-blind suffix match still needs a look. is_directory gets an error_code so that an odd or missing path cannot throw out of TakeGroups. The "unknown" list only feeds a message, so DecodePath is fine there. In main, std::filesystem::absolute can fail; I then keep argv[i] unchanged, and otherwise use its lexically_normal form. QApplication is constructed before the loop and has probably already taken its own options out of argv, so reading argv from index 1 is fine. Popping from FPending copies the front entry before erasing it, so nothing points into the vector while TakeGroups runs.

The test for the hand-over should create b\xe9.mp3 next to a.wav and start the second instance through /bin/sh with printf, so that the name really arrives as raw bytes. It should then compare the received list byte for byte against the absolute paths. Feeding that list to TakeFiles should produce out/a.wma and out/b\xe9.wma and still ask the WAV question before the MP3 one. The other tests that call Listen need their callback signatures changed to the byte vector.